The record classes expose read_fields publicly. It fills the object in place, has no rollback, and can leave it half-read when a member has the wrong type. Outside callers can reach that partial state directly. Nested records should only ever be filled whole, so a failure never leaves one half-updated.

Today tariff_rate declares read_fields in its public section next to from_value. The comment says it stops quietly at a member of the wrong type and keeps what it read before that point. The other record classes, such as order, msg, shift and session_param, do the same. Enclosing parsers call item.read_fields(element) directly on nested records, so a nested tariff or point can end up partly filled. Some callers read into a fresh local item, like read_rates, but even then nothing commits the result all at once.

I am moving read_fields into the private section and granting friend struct record_access, so that only fill_record reaches it. fill_record works on a copy and commits it whole. I prefer this to adding rollback inside each read_fields, because it keeps one commit path for every record.

Every direct call elsewhere has to change to fill_record. That covers cars, order_offer, login_reply, and the af, at and rates reads in order. Anything else that still calls read_fields directly now fails to compile, which is the point.

A test should feed a nested object with a wrong-typed member. It should check that the enclosing record's copy of the nested tariff is either left unchanged or fully replaced, never partly filled.